The packet round-trip tests cannot yet build a sample body for the new instant-recording-start request, whose body is a list of instant-record settings. Add a realistic sample so that this packet type is covered the same way as the rest of the catalogue.

The test's `sample<T>()` helper builds values per type. Kit records get `OvixTest::dirty<T>(1)`, and containers of kit records probably go through the `value_type` branch. A `std::vector<G2InstantRecordSetting>` would fall into that generic branch. But a setting is only written out together with its sub-setting, which is a polymorphic object held by a shared pointer and created through `G2InstantRecordSubSetting::createFromArchive`. A generic dirty setting probably leaves `subSetting` empty, so it would not serialise meaningfully.

I therefore add an explicit branch ahead of the KitRecord checks. It builds two settings: one constructed with (3, 10, 20) carrying a `G2InstantRecordSubSettingTvi` with `tviByte2` set to 4, and one default setting carrying a base `G2InstantRecordSubSetting(7)`. Together they exercise both the derived and the base sub-setting paths, plus a default-constructed setting. The round-trip test should show that each sub-setting comes back with its concrete type and its field values intact.